The header comments for the ball-game meter functions give meters by bare number: 180 for an empty ball, 47 to 63 and then 64 and 65 for the player's own ball, 178 and 179 for ball-game wins, 45 and 46 for ball games by stake, and 20 for the own ball paid. These numbers are copied by hand, so they can drift from the real meter table without anyone noticing. The comments should refer to the meters by their named counters, so the documentation stays correct when meter positions change.

These comments describe OwnBallCounter, BallGameWinCounter, CountBallGameStart and SettleWinnings by writing out raw meter indices. The counter table is being changed to use named indices in a counter namespace, and the comments should match. The table now builds its ranges from helpers such as One, ByBand and ByValue. The own-ball lookup in the implementation already refers to counter::kOwnBallByValue, and a static_assert there checks that the per-value run ends exactly where counter::kOffersBy5p begins. Once the code uses names, numbers left in the comments are the one place nothing checks. A future shift in the table would leave them quietly wrong.

So I will reword each comment in terms of the constants. The empty ball maps to kOwnBallUnder5p. Own balls from 5p to £2 start a run at kOwnBallByValue, with £5 and £10 following. The win meters are kBallGameWon50p and kBallGameWonPound. The per-stake ball-game meters are kBallGames50p and kBallGamesPound. The own-ball-paid meter is kOwnBallPaid. The behaviour described stays the same. £3 still has no meter and returns -1, as does any value no table holds. The stake cutoffs also keep their wording: "50p stake (or less)" for the win meter and "below £1" for the start meter. I considered keeping the numbers alongside the names, but that only reintroduces the drift problem.

I also need to confirm that each named constant really resolves to the number the old comment gave, for example that kOwnBallByValue is 47. Otherwise the reworded comment would describe a different meter. Since this only touches comments, no new test is needed. The static_assert already pins the own-ball run against the offer meters. The existing tests of OwnBallCounter and BallGameWinCounter results probably still hold, but they are worth a look.